The line writer, input buffer and ring buffer each get and release their records and byte buffers on their own, through scattered nothrow new and delete. I want them all to go through the project's one shared allocation path. Then allocation behaves the same everywhere and out-of-memory paths can be driven and checked from one place.

Today writer_new builds the LineWriter with nothrow new and its WRITER_BUFFER_SIZE buffer with nothrow new[]. If the buffer fails, it deletes the record and returns nullptr. writer_free drains what is still buffered, then uses delete[] and delete. The input and ring buffer code follows the same pattern. I plan to route records through allocate_record and release_record, and byte arrays through allocate_array. Since allocate_array probably hands back malloc-style memory, I will release the arrays with std::free rather than delete[]. Every pairing has to switch together in the same change, because freeing with the wrong allocator is undefined. So I am touching the writer, input and ring files at once and dropping <new> in each. This file then calls std::free without including <cstdlib>, so I need to check that the allocation header brings it in.

The main edge cases are the null paths. reader_free can pass nullptr, so release_record has to tolerate nullptr the way delete does. std::free already accepts nullptr. writer_free must still drain before it releases anything. Tests should force each allocation in writer_new, input_new and ring_new to fail. They should check that each call returns nullptr, and that nothing leaks or gets freed by the wrong allocator.